The main window shows only the title, the indicators, the unit line, the status log and an Exit button. There is nothing that shows the live data. Users need to see the time-series and spectrum displays side by side, along with a status row for clock, date, environment, battery, sync status and time source. The graphs should redraw at the configured display refresh rate, independent of how fast data arrives. Refreshing must stop cleanly when the user exits. The status log should also stop growing without bound in long sessions.

Right now MainWindow builds a top row with the indicators, a read-only statusField_, and an Exit button. It binds one PanelBinding to hylo_.MainPanel() and renders its five controls. Nothing in the window touches hylo_.Data(), so the display buffers and the status panel the data path keeps are never shown. Both Exit and closeEvent simply call hylo_.MainExit(). The statusField_ has no block limit, so an app that runs for hours keeps appending to it forever.

For the status row I'll make one QLabel per status panel id: kClock, kDate, kEnvironment, kBattery, kSyncStatus and kTimeSource. Each label uses its id as its objectName, and they are stored in a map keyed by id. A second PanelBinding on hylo_.Data().StatusPanel() calls RenderStatus. RenderStatus looks the id up, ignores ids it has no label for, and sets the text only when the control value holds a std::string. Dimmed controls become disabled labels. A StatusLabel(id) accessor returns nullptr for unknown ids, which gives tests a clean way to reach the labels.

For the graphs I'll add a TimeSeriesWidget and a SpectrumWidget built over hylo_.Data().Displays(), placed side by side with equal stretch. The graphs row gets more stretch than the log so it takes most of the window height. I'll also enlarge the default window size. I could have the widgets repaint on every data notification, but then the draw rate follows the data rate. Instead a QTimer owned by the window calls RefreshTicker at an interval taken from hylo_.Groups().display.refreshRate. That value is clamped to between 0.05 and 5 seconds so that a bad setting can't spin the timer or freeze the display. Each tick posts a MSG_REFRESH node to UI_UPDATE_THREAD so that thread refreshes the status panel. Then both widgets Pull. If AllocNode fails, the node post is skipped. If PostNode doesn't return 1, I free the node myself so it doesn't leak.

RefreshTicker returns early if hylo_.Exiting() is true or the worker threads haven't started. This matters because the timer starts in the constructor, possibly before StartThreads runs. On the Hylo side, StartThreads now calls dataPath_->WorkersStarted() right after setting started_. I still need to check what that hook does for the display buffers. Exit and closeEvent both stop the timer before calling MainExit, so no tick can fire into a shutdown that is already under way. Declaring refresh_ as a member also means it is destroyed along with the window.

The header needs the QTimer and map includes, plus the two widget headers. It also needs accessors for the widgets and the labels, and it should make RefreshTicker public so tests can drive a tick directly instead of waiting on the timer. The log gets setMaximumBlockCount(1000). The new includes in this file are algorithm for std::clamp and processing/HyloUIUpdate.h, which probably supplies MSG_REFRESH and UI_UPDATE_THREAD.

Tests should cover the following. All six status labels exist and pick up text after a status panel update. A dimmed control disables its label. RefreshTicker does nothing before threads start and while exiting. After start, a tick leads to a status refresh and a pull on both widgets. The timer interval respects the clamp at both ends. Clicking Exit or closing the window stops the timer. The status field caps out at 1000 blocks.